A play-list field that is longer than any path the system can open still ends up in the file player when a row is selected or appended. The player's heartbeat and the list's tracking tick then carry that text as if it named a file. Text like that should leave the player empty. Separately, the current row's bitrate and channels should stop being read from disk every tick when the file has not changed.

Each place that loads a row into the player currently calls the player's setFileName directly with the row's path. In this file that is the first-row selection in fnAjouterFichierLite, and the vcmd_d_Click, fnChargerListe, parameter-reading and Module3::chargerLigne roads do the same. Nothing checks the text, so a field that names no file becomes the current file. I want one gate in Module3 that hands the player the path only when the platform says it can name a file, and hands it an empty name otherwise. Every load then goes through that gate, including the one here. Checking in each caller instead would be easy to miss on the next road someone adds. A test should cover every road with a path longer than PATH_MAX characters. It should expect an empty FileName, an empty Label2 after both timers fire, vIndexPiste and vEtat at 0, and no dialog.

fnAfficherInfosPiste runs about ten times a second and calls fnAnalyserMP3 on the row's file each time. That re-parses the MPEG header for nothing. I'll keep a tracked analysis of the current row's file as a member of FListe, and it re-reads only when the file may have changed. The displayed text stays the same: the kbps falls back to "128" when empty, and " - " plus the channels is added when known. What exactly counts as "may have changed" inside the tracker still needs a look.